Checking whether a file's BASIC type is a Dragon type redoes the same lookup in the BASIC code table on every call, even for a type already answered. Each type's answer should be worked out once and reused, and must stay correct after the BASIC code table is reloaded.

Right now `Parse::IsDragonBasicType` takes the file's BASIC type, or an empty string when `psFlagBasicType` is not set. It then calls `KeywordSections::TypeOverridesCommon` against `basicTable` on every call. The answer depends only on the type name and the loaded table, so repeat calls for the same type redo identical work. That probably adds up wherever the check sits in a loop. I'll add a mutable map from type name to bool beside `keywordSections`, since the method is const. A lookup returns the stored answer, and a miss computes it and stores it. The empty-string key covers files with no BASIC type. I could reuse the `keywordSections` entries instead, but that would mean building a full `KeywordSections` just to get a yes/no answer. A plain map of bools is lighter.

The cache is only valid for the current table. `LoadBasicCodeTable` already clears `keywordSections` before reloading, so it must clear the new map there as well. Otherwise a reload could leave stale answers. A test should check that cached and fresh answers agree for a Dragon type, a non-Dragon type and the no-type case. It should also check that an answer changes correctly after the table is reloaded with different contents.